The loans window says Ctrl+R marks the chosen loans as returned, but the loans test only ever presses the Returned button. Nothing would catch the shortcut going missing, and the button declarations are being reworked. The test should prove Ctrl+R does the same job as the button.

In the "Rumours and Dune came back" step, the test selects rows 1 and 2 and clicks ReturnedBtn with no confirmation queued. The comment says that first answer is a No, and the count of four titles confirms it changes nothing. The test then queues a true answer and clicks the button again. Both returns go through the button, so the Ctrl+R shortcut declared with the Returned action is never exercised. That matters now, because the window's six separate declare calls are being folded into one table-style declareButtons call, and a shortcut could easily drop out of a row in that move.

I keep the first, declined click as a button press and make the confirmed attempt a Ctrl+R key click on the grid. I don't add a third attempt, so the existing assertions still hold. The prompt list must contain exactly two copies of "Mark 2 items as returned? …", which pins that the shortcut reaches the same markReturned path, with the same selection, as the button. A window shortcut probably only fires when its window is active. So I first wait with QTest::qWaitForWindowActive and wrap it in QVERIFY, so a focus problem fails clearly instead of looking like a missing shortcut.